When the report template is saved with "precision as shown" turned on, the reports it produces contain no formula results. A spreadsheet program fills them in when it opens the file. Tools that read only the stored values, such as previews or Python scripts, see empty cells. The verify command should warn about this as a note and still pass.

Today the verification of the template checks that the Excel 97 (BIFF8) workbook builds a test report, and reports an Ok line if it does. A template saved with "precision as shown" still passes that check. Such a workbook has the PRECISION record in its globals set to 0, and its reports carry no cached formula results. Nothing in the verification output tells the user why a value-only reader then sees blanks.

After the Ok line, inside the same try block, I read the workbook stream with ReadWorkbookStream and ask StoresFormulaResults whether the results are kept. If they are not, I add a Level::Note in Italian that explains the consequence. It is a note, not an error, because the reports are still valid and spreadsheet programs recalculate them on opening. Any Error thrown while reading still falls through to the existing catch. The test should copy the real template, flip the PRECISION record's value to 0, and expect exit status 0 together with the "NOTA" line.